The COM port lister always reads the names from the registry's serial key. When a user names ports to use, it should probe exactly those, in the order given, without looking at the registry. This lets someone pin the search to known ports, or reach ones the registry does not list.

Today RegistryPortLister::ListComPorts always fills its names from ReadRegistryPortNames on root_ and subKey_, and returns 0 if the key cannot be read. It then puts at most one name in each slot, and slots past the last name keep what they held. I want a lister built from a fixed list of names. The simplest way is a third constructor that stores the names. ListComPorts then starts from that list and reads the registry only when the list is empty. I prefer this to a separate lister class because the slot-filling and return logic stay shared, unchanged.

An empty fixed list falls back to the registry, which is probably what a caller with no ports given wants. The test should set a registry value, give two other names, and check three things: the return value, that the given names land in order in the first slots, and that a later slot keeps its stale content. The header comment also needs updating.